The discount and cash boxes on the sale screen take any text that parses as money, including amounts below zero and amounts far beyond any real sale. They also re-show what was typed in a different form, so "2000.00" comes back as a plainer number while the cashier is still typing, and the receipt follows suit. Such entries should be refused, keeping the last good amount. A good entry should stay exactly as typed, in the box and on the receipt.

Today `setDiscountText` and `setCashText` accept whatever `moneyFromText` parses. Nothing stops a negative or huge amount. `discountText` and `cashText` rebuild the display with `moneyText` from the stored `Money`. `refreshMoney` then fills the box from those texts, so the reformatted amount replaces the cashier's own typing, and the receipt repeats it. The screen's `txtDisc_Change` and `txtCash_Change` use the same parser to decide when to apply text, so they need the same rule as the ticket. I'm switching all four callers to the shared `typedAmount` check, which refuses text with no amount, below zero, or beyond the range. The refused-discount message should quote the discount text rather than the `Money`.

Reformatting with a fixed two-place format isn't enough, because "2.5" would still turn into something the cashier did not type. Instead the ticket keeps `m_discountTyped` and `m_cashTyped` beside the amounts. The typed text must be dropped whenever the amount changes any other way. That means `setDiscount` clears it, so `setDiscountText` has to store the text after calling it. It is also cleared when removing the last line zeroes the discount, and by `clear()` and `clearCash()`. An empty cash box now goes through `clearCash()`.

Tests should check that:
- "2000.00" cash and a typed discount read back unchanged.
- "-5" and an out-of-range discount are refused and leave the earlier value.
- A programmatic `setDiscount` shows the plain `moneyText` form.
- Removing the last line, `clear()`, and `clearCash()` all reset the displayed text.